When a PDF is opened ahead of the window, its first page can only be turned into a night page by the same code path that draws it from a full document. That forces the first page to wait for the whole document to be read. The page should be drawable from a lighter drawing-only reading and then given the night style. This should happen even when the page's image areas arrive separately. The aim is for the first page to show sooner.

Today drawPage renders the page from the document and, for a night style, turns it itself. For NightKeepingImages it asks the ImageAreaSource for areas, converts them to pixels with toPixels against document.pageGeometry(pageIndex), and passes them to nightImage. So the step that applies the style is tied to holding a pdf::Document and an area callback. A caller that has already drawn the page another way has no means of styling it. That caller is the open-ahead code, which now renders from a drawing copy while the areas come from another thread.

I want to split off a styledPage function. It takes an already drawn image, the scale, the style, the areas in page space and a pdf::PageGeometry. It returns the image unchanged when it is null or the style is Day. Otherwise it applies nightImage, keeping pixels only for NightKeepingImages. drawPage then uses it for NightKeepingImages, and both paths produce identical output. drawPage keeps its own null check and keeps returning a null image when the areas are missing. The header needs the new declaration. A test should confirm that drawPage and render followed by styledPage give the same pixels for each style, and that Day and null input pass straight through.